The mock D-Bus service helper for the tests can only run templates kept in the FAKES directory. Tests also need python-dbusmock's own templates, which are given by bare name such as a built-in service, so the test fixtures can start those stock mocks as well.

Today MockService::start() runs python3 with "-m dbusmock", adds "--system" for the system bus, and always passes "--template" with the FAKES environment variable, a slash and m_template. That works for our own template files. A stock dbusmock template, though, is named as a bare module name. Prefixing it with a FAKES path turns it into a file path that probably does not exist, so dbusmock cannot load it.

I'll tell the two cases apart by whether m_template ends in ".py". A name with that suffix still gets the FAKES prefix as before. A bare name goes through unchanged, and dbusmock resolves it among its own templates. Checking the suffix is simpler than probing the filesystem, and it matches how dbusmock itself treats the argument. The edge case is a local template written without ".py", which would now go to dbusmock as a bare name, so existing callers probably need a check that they pass the suffix. A test should start one bare-named stock template and one local ".py" file, and confirm that both services come up on the bus.